The compact cylinder workspace screenshot in the BothForms test is wrong. Before capturing, it confirms pickup on the first early s5 order, so the image shows a mutated ledger and not the scheduled and ordered state the scenario builds. The screenshot should show that plain scenario state so it is consistent and useful as reference imagery.

Right now the test builds a scenario with several schedules and orders. It keeps the result of the first s5 order in `early` and opens the workspace page. After resizing the window it builds an `OrderRules` with `newKorvilaId` and the session clock. Then it saves a `confirmPickup` mutation on `early[0]` before settling and saving the compact PNG. That extra save changes what the screenshot captures. It also ties the screenshot test to the pickup-confirmation rules, so a change in `confirmPickup` semantics could break or shift the image for reasons unrelated to layout.

I'll drop the confirmation step completely rather than moving it earlier or making it optional. Once it is gone, the `early` binding has no use, so the s5 order call just discards its return value. The rest stays as it is: the `settle()`, the 260 ms wait and the PNG assertion. Whether `OrderRules` or `newKorvilaId` are still used elsewhere in the file needs a check, in case an include or helper becomes unused. The test should still produce the compact image from the unconfirmed scenario.